Several test files and a benchmark do not match the project's current formatter settings, so running the formatter rewraps them and adds noise to unrelated reviews. The work includes the loan store test, the payroll entry store test, the period lock test and the payroll benchmark. Long string concatenations, multi-line SQL literals passed to helpers, and macro bodies are wrapped differently from what the formatter now produces. Reformat these files to match the formatter output, with no change to behaviour or test expectations.

In the loan store test, the helper that builds the loan summary string breaks its concatenation at a narrower width than the formatter now allows. The `statuses` lambda starts its multi-line SQL literal on the same line as the `Query(` call. The `before` string is split after its second `+`. Running the formatter with the current configuration probably rewraps all three, because the column limit in use seems wider than the one these lines were written for. It also puts adjacent string literals that are passed as a single argument on their own indented line after the open parenthesis.

I am applying the formatter's output as it is, not hand-tuning the layout. Hand edits would drift again on the next format run. The same treatment goes to the other changed files. In the entry store test, the `Exec` and `Query` calls with concatenated SQL get their literals moved onto their own line. In the lock test, the `EMP` and `SET` macro bodies are rewrapped, the continuation backslashes of all three macros are realigned, and one nested case expression comes out awkward but formatter-stable. In the benchmark, the `sqlite3_open_v2` conditions and the `kSql` concatenation now fit on fewer lines.

The edge case to check is string content. Adjacent literals must keep the same pieces in the same order, and no spaces may be added or dropped at the joins. Otherwise the SQL or the expected audit text changes. The tests need no new assertions. The existing ones should pass unchanged, and a second formatter run should leave the files untouched.